Test-only fake printers and fake catalogs sit inside the production printing code, so the shipped program carries classes that exist only for tests. They should move to the tests' support area. The production printing code should then stop referring to them, and tests should keep using them as before.

Right now the printing module defines TFakeCatalog next to the real catalogs. Its Open returns a TFakePrinter for the name at the given index. The printer-setup code likewise defines TFakeListCatalog, which counts Names calls, clamps DefaultIndex to the list, and reports hidden flags and ports. Both pull in printing/FakePrinter.h. None of this is used by the running program, so it only makes production depend on test doubles. I'm taking the classes and their out-of-line definitions out of the printing headers and sources, and I'm dropping the include. The tests then get them from support/FakePrinter.h. I'm moving them rather than guarding them behind a build flag, because a flag would still leave the production files mixed up with test code.

Every test that includes printing/FakePrinter.h needs to switch to the support header. The build files probably need a look too, so the fake printer compiles only into test targets. The behaviour has to stay the same: default index 0, the Names counter, and hidden and port lookups. While I'm in the tests, the declined-PDF case should show that declining writes nothing. It should also show that the document stays and prints on a second try, with the asker called twice.